When I paste with Ctrl+V into the console, the clipboard text is sent with its CR. The key's control character (code 22) then lands in the typed line, so the next paste or typed command starts with junk. Keys that a key-down handler cancels should produce no character in either console.

Today dispatchKey runs Form_KeyDown and, for the pane, RichTextBox1_KeyDown. After that it passes the key's ASCII on to Form_KeyPress and the later character handling no matter what the key-down handlers did. The comment even says the character follows a cancelled key. Ctrl+V sends the clipboard and CR from the key-down, but character 22 still goes into keyline and bumps ib. The fix is to drop the character when a real key code came in (k.keyCode != 0) and a handler zeroed code. Checking k.keyCode keeps pure character events, which have no key code, working.

RichTextBox1_KeyDown does not cancel Ctrl+V today, so it also needs to set KeyCode to 0 there, before pasteAndSend. The unit test that expects paneDown(86, 2) to return 86 has to expect 0 instead. A widget test should paste twice in each console and check that every wire write is exactly "show clock\r" and that ib and keyline stay empty. It should also check that Up and Tab, which their key-downs cancel, collect nothing.